When a dialog sits above the week editor and the user presses Esc to close it, the release of that key lands on the plan grid. The grid treats it as its own Esc and hides the editor as well. One Esc should close only the dialog. The editor should go away only when Esc is both pressed and released on the grid.

At the moment, PlanGrid::keyPressEvent swallows Esc and does nothing with it, because the action happens on release. keyReleaseEvent then emits escapeReleased for any non-autorepeat Esc release. A dialog closes on the press, focus falls back to the grid, and the release arrives there. The grid cannot tell that release apart from one it saw pressed. I could move the action back to the press, but the comment shows the release timing is deliberate. So I'll keep it and have the grid remember that the press happened on it. A non-autorepeat Esc press sets a member flag. The release reads the flag, clears it, and emits escapeReleased only if it was set.

focusInEvent also clears the flag. That covers focus leaving mid-press and coming back, so a stale flag can't fire later. The header needs the new member, initialised to false. A test should send a lone release and check the editor stays visible. It should then send a press, check the editor is still visible, and send a release, after which the editor is hidden.